The two-prefix end-to-end test that has two copies follow one menu file runs three import turns: the first copy, then the second, then the first again. The third turn only repeats the direction of the first, so it adds run time to an already slow Wine test without covering a new case. One turn in each direction is enough. The header comment should also say plainly what the ending checks: the first copy's Exit leaves the followed file as it was, with no conflict file beside it. The followed file's path is converted in several places and should be worked out once.

The test sets up a shared folder under the second prefix and writes an initial menu with hotkey 'U' to it. It points both copies at that file: this copy's store through SaveMenuFile, and the second copy's through a registry add in the other prefix. It then starts both. Each entry in the turns table hands one copy a new menu with one more document and its own hotkey, through /import. After each turn the test reads the followed file and checks that every document so far is present. Then it checks which copy holds the hotkey. At the end it closes the first copy with WM_CLOSE, expects exit code 0, reads the file again, compares it with the last read, and checks that the folder has no files matching "tabula (conflict *).json".

The table is {false,'V'}, {true,'W'}, {false,'X'}. The first two entries already cover both directions. In one the first copy writes and the second copy must pick the file up. In the other the second copy writes and the first must pick it up. The third entry goes the same way as the first. I see no new assertion it would reach that the first two turns do not, and every turn costs a Wine process launch plus waits. So I cut the table to two entries. The loop runs over std::size(turns), so the per-turn checks still scale: the document loop checks turn0 and turn1, and the per-turn hotkey checks still run for each copy. The exit check still compares against the read taken after the last turn. Now that read comes after the second copy's write, so the first copy must have taken that file and must not rewrite it on Exit. That is a good thing to pin down.

I could keep three turns and only tidy up, but that leaves the cost in place for no gain. I could also drop to a single turn, but then only one direction would be tested, and the point of the test is that the file moves both ways.

Wide(Windows(file)) is computed in four places: WriteWholeFile, SaveMenuFile, and the two ReadWholeFile calls. I hoist it into one const std::wstring, followed, so that all of them use the same path and the setup reads more clearly. The RunInSecond command still needs the narrow Windows(file) string, so that call stays as it is. The per-turn menu paths stay inline because each turn builds its own.

I also reword the header comment so the ending reads as a claim about Exit: the first copy's Exit leaves the file as the last turn left it, and no conflict file is kept beside it. That matches the last two expectations. The test stays DISABLED_ and still asserts that Second() is non-empty, so it only runs where the runner provides the second prefix. Nothing outside this test needs to change for this.